The projection code reaches straight into the globe control and its canvas. It needs the canvas dimensions and resolution, the client size, the view rectangle, the option flags, the surface texture, and the pan/zoom callbacks. This ties the projection layer to the whole control and canvas headers, so it can't be built or tested without a full control. I want the projection and its models to depend only on a narrow description of what they need from their host. The existing globe control should keep behaving exactly as before, including suppressing pan/zoom notifications while loading.

TGlobeProjection currently holds a TCustomGlobe4 pointer and uses it freely. The constructor reads GlobeCanvas() for Width and Height to pick an initial ScaleFactor and origins. SetScaleFactor writes Globe->ViewRect directly. SetOrigins and SetScaleFactor check Globe->Loading and OnPanned/OnZoomed themselves. SetModel reads ClientWidth/ClientHeight and ViewRect. GlobeUnitsPerInch reads the canvas DeviceResolution. The models in ProjectionModels reach further still. They test goCache3DPoints in GlobeOptions(), draw through GlobeCanvas().DrawPoints and DrawTexturedTriangle, and poke at SurfaceTexture. That is why both files include the canvas and control headers.

My plan is an abstract host that the projection is constructed with and calls into. It exposes only the operations above: surface size, surface resolution, client area, view rectangle get/set, whether projected points are cached, pan/zoom notifications, buffered point drawing, surface texture presence and drawing, triangle drawing, graticule steps, redraw, scroll bar update, zoom-to-rect, set-centre and segmented lines. TCustomGlobe4 derives from it and implements each by forwarding to its canvas or fields. The projection then includes only the host header, and the canvas and control includes go away. I considered a thinner route, such as passing the canvas separately or forward-declaring the control, but neither removes the coupling. The models would still need the texture, options and events. An interface also lets a test supply a fake host.

Keeping the notification behaviour is the subtle part. The "not while loading, and only if a handler is set" check moves into the host's ProjectionPanned/ProjectionZoomed. The projection now calls them unconditionally at the same points: SetOrigins only when the point differs, and SetScaleFactor only after ScaleFactor has actually changed. The sender stays the projection pointer. For geometry, I copy SurfaceSize into a QSize and take width() and height() where Width and Height were read. The integer halving for XOrigin, YOrigin and the centre row stays as it is, so the origins don't shift. ClientArea returns {ClientWidth, ClientHeight}, so SetModel's centre calculation keeps the same halves. SetViewRectangle just assigns ViewRect. CachesProjectedPoints tests goCache3DPoints on Options, which should match the old GlobeOptions() test, though I'll confirm GlobeOptions() simply returns Options.

The models change in step. Cache3D asks the host. BoxOutcode gets w and h from SurfaceSize. Both PaintSurface paths call DrawBufferedPoints with the same counts and flags as before. Subdivide draws through DrawSurfaceTriangle. The spherical PaintSurface tests HasSurfaceTexture. PaintGraticule only needs the two step getters, so those become overrides.

The header loses its TCustomGlobe4 forward declaration and takes the host pointer in the constructor. Other callers that construct TGlobeProjection with a TCustomGlobe4 still work through the derived-to-base conversion. Anything else that reads projection->Globe as a TCustomGlobe4 will stop compiling and still needs a look. TCustomGlobe4's destructor becomes an override, so the host needs a virtual destructor.

A test should build a projection over a stub host with a fixed surface size. It should check that ScaleFactor and the origins match what the old canvas-based code produced, and that zooming updates the stub's view rectangle to w/x by h/x. It should confirm pan and zoom notifications fire once per real change and not when the origin is unchanged. Against the real control, it should confirm OnPanned and OnZoomed stay silent while Loading is set.